The journal kill test takes any call that returns false to mean the journal has failed, so the writer exits. The journal now keeps going when its database cannot be written: the change waits in memory, the call returns false, and the changes are written later. The test should accept that. It should check that recovery finds the session after the acknowledged changes, or after some number of changes up to the last one made. It also needs a mode, `--locked`, that holds the database's lock from another connection for a while and checks that nothing made during that time is lost.

Today runWriter calls write for each change and calls _exit(2) on any false. Shared has one counter, acknowledged, that moves after every change. The harness rebuilds the expected session with replayed(seed, acked) and accepts either acked or acked + 1 changes, the extra one being the change in flight at the kill. Under the new journal a false return no longer means the journal is off. It means the change waits in memory until the sync thread writes it, along with everything after it. The current test would count each of these as a writer failure. It would also misjudge what recovery may find.

So I split what the writer knows into two counters. made moves after every change the clerk applies. acknowledged moves only when write returns true, because true now means this change and every earlier one are in the journal. The writer exits only when a call fails and journal->working() is also false. At the kill, the recovered session may be the one after any count from acked up to made, plus one for a change still under way. I drop replayed and walk a single Clerk from zero up to made + 1. I take the first count at or above acked whose session equals what was recovered. That count equal to acked is the exact case. Anything above it goes into inFlightFound. If nothing matches, it is a loss, as before. Walking once costs one replay instead of one per candidate count.

Random kills rarely hit the waiting path, so I add --locked. It is parsed as the first argument and shifted off, so KILLS and SEED keep their positions. In this mode the harness waits for the writer to start, then 100 ms more. It then opens the writer's database on its own SQLite connection and holds BEGIN EXCLUSIVE for 2 s. To find the file it needs the journal's id, so the writer copies journal->id() into a small char array in Shared. While the lock is held the writer is paced at one change every 2 ms, roughly a fast clerk. That way the lock period produces a real backlog rather than an unbounded one. After releasing the lock, the harness waits up to 10 s for acknowledged to reach the made count it sampled while the lock was held. Then it kills the writer after a random 0–20 ms.

The check for a round is that acked is not below madeWhileLocked. The journal's report callback must also have fired exactly once for the failure and once with number 0 for the write going through again, and never otherwise. I count these in Shared: a number of 0 counts as "written again", the first nonzero report as "failing", and any later nonzero report as "other". If the lock cannot be taken at all, that is a problem too, because otherwise the round would prove nothing.

I also time each write call and keep the longest in Shared, then print it with the per-round line. The journal promises the writer is held up only briefly, and this makes a stall visible. I print it rather than assert a bound, because timings on a loaded machine are noisy.

All the new atomics in Shared are reset at the start of each round, like acknowledged and started. Shared lives in shared memory, so the atomics must not be left holding a previous round's values. The header comment needs to describe the waiting behaviour and the new mode, and the file needs sqlite3.h and cstring.